A long conductor tube is detailed or coarse as one whole. Its single detail level is picked from the bounding sphere of the entire tube, so a tube that runs from near the camera to far away is drawn either too fine where it is distant, which wastes triangles, or too coarse where it is close, which shows visible faceting. Each stretch of a tube should get the detail its own distance from the eye allows. Neighbouring stretches at the same detail should still draw cheaply, and the frame statistics should stay meaningful.

Today each ConductorCache holds one vector of TubeLevel plus one bounding sphere. TubeLevelFor takes the whole cache and the frame and returns one level index, and DrawMesh draws that level's index range. For a short tube that is fine. For a long winding the sphere is huge, so the screen-space estimate is dominated by whichever end is closest or by the sphere's size. The whole tube then gets one compromise level.

I want to cut the tube into runs of consecutive elements. Each run gets its own levels and its own bounding sphere, and each picks a level independently. The tube-levels code is gaining SplitTube and a per-piece BuildTubeLevels overload, so here I replace `levels` in the cache with a vector of TubePieceLevels, each holding levels, centre and radius. UploadMesh takes that vector instead of a level vector. TubeLevelFor becomes per piece, taking the piece, the tube diameter and the frame. The cache keeps its overall sphere, probably for whole-tube culling before the per-piece work.

A naive approach would issue one draw call per piece, which multiplies calls on a long tube. Instead the coarse levels are regrouped level by level in the index buffer, while the full tube already runs in element order. Adjacent pieces at the same level then sit next to each other, and their ranges can be merged into one run. So I add DrawMeshRanges, which sets the program and material once and draws a list of IndexRange. DrawConductors collects ranges into a reused member, tube_ranges_, to avoid a per-frame allocation. DrawMesh itself can route through the same path with single_range_.

Stats need care. mesh_vertices used to mean "unique vertices behind them". With several draws of one mesh per frame, vertices would be double counted. So I redefine it as the vertices of the meshes drawn, each mesh once, and track last_counted_mesh_ so consecutive ranges of one mesh count once. That pointer probably must be reset at frame start, and whether any mesh can be drawn twice non-consecutively in a frame needs a look. Edge cases include meshes that don't follow the tube layout, which become one piece with no elements, and a last piece shorter than the rest. Pieces with fewer levels than others are skipped at higher levels when grouping. Per-piece culling via OutsideView lets off-screen stretches drop out entirely. Joins never cross piece ends, so seams stay closed.

Tests should pin down that the total triangles drawn at level 0 equal the full mesh. Adjacent pieces at equal levels should merge into one range. A piece's levels should cover only its own triangles. mesh_vertices should count a mesh once even when it is drawn in several ranges. A tube seen obliquely should draw fewer triangles than before while the near end stays at full detail.